Three test files each carry their own copy of the same bit-by-bit CRC-16/MODBUS reference routine, and one of them names it differently. The tests should share a single reference implementation, so it cannot drift between copies and every test checks against the same known-good CRC.

Each of the three test sources defines an identical loop in an anonymous namespace. It starts at 0xFFFF, XORs in each byte, and shifts eight times, folding in 0xA001 whenever the low bit is set. Two files call it bitwiseCrc and one calls it crc16. Because it is the independent reference the table-driven codec CRC is checked against, a typo in any one copy would silently weaken that file's tests. I'm moving it into one small shared test header. I'm not pulling in the production CRC, because then the tests would compare the code under test to itself.

In this file I delete the local copy, include the header, and leave the comment describing it as the bit-by-bit cross-check. In the file that used crc16, withCrc switches to bitwiseCrc. The test build needs to find the header, which is probably a matter of include paths. Behaviour is otherwise unchanged, so the existing expectations, such as kAnswer1 ending in 7984 and kBadCrc1 being rejected, should still pass.